Line-break unification and the strict UTF-8 check are spread around the engine. The streaming file reader has its own CR LF / lone-CR conversion, and a second copy handles text from the fallback decoders. Because the reader's copy keeps no state between pieces, the code that splits the input has to hold back a trailing CR. I want one shared text-level implementation that both paths use. It must turn CR LF and lone CR into LF identically, including across piece boundaries, so the two paths cannot drift apart and the piece-splitting logic only deals with cut-off characters.

Today `read_text_file` reads the file in pieces. `settled_prefix` decides how much of each piece can be judged now. It holds back two things: a UTF-8 sequence whose lead byte sits near the end without all its continuation bytes, and a final `'\r'`. The CR is held because `append_unified` is stateless: it scans one piece with `memchr`, turns CR LF or a lone CR into LF, and reports whether it changed anything. A CR at the piece end can only be judged once the next byte is known. The `unified` flag collects those reports. When the data turns out not to be UTF-8, the flag decides whether to rewind the file or reuse `text` plus the buffer as the raw bytes. Separately, `decode_after_utf8` calls `normalize_line_breaks`, a second in-place implementation of the same rule.

The root of the awkwardness is that the line-break state lives in the splitting logic rather than in the converter. I am moving unification into a shared line-break module that the decoding file also uses, through `unify_line_breaks`. Here I am replacing the free function with a stateful `LineBreakUnifier` that remembers a pending CR across `append` calls. Once it does, `settled_prefix` only needs to hold back a cut-off character. Its tail collapses to returning `end - 1` when the lead byte lacks continuations, and `size` otherwise. I could keep the CR hold-back and just call a shared stateless function, but then every streaming caller would have to repeat that trick. Putting the state in the unifier keeps the rule in one place.

The edge I must get right is a CR as the very last byte of the file. There is no next piece and, as far as I can tell, no flush after `at_end`. So the unifier should probably emit the LF as soon as it sees the CR and only swallow an LF that starts the next piece. `changed()` must keep the old meaning of `unified`: true once the output differs from the bytes read. The non-UTF-8 branch depends on it to rewind rather than hand converted text to GBK or UTF-16 decoding. The `held` bytes now never contain a CR, which is fine because a consumed CR already sets `changed()`.

Alongside this, `is_strict_utf8` moves to its own UTF-8 check header, which this file now includes. `decoding.h` stops declaring it and `normalize_line_breaks`, so any remaining callers need checking and pointing at the new headers. The strict UTF-8 tests leave the decoding test file and should live with the check.

Tests should use a small `piece_size` to force boundaries. They should cover:
- a CR ending one piece and an LF starting the next, which must give exactly one LF;
- a CR ending one piece and a non-LF starting the next;
- a lone CR as the final byte of the file;
- a multibyte character split across pieces next to a CR;
- a file that fails UTF-8 after a CR was unified, which must still decode from the original bytes.